Rules in this config parser can delay a message or duplicate it, but they cannot replay a message later or hold it back under a name. Rules need a `repete` count and a `retem` label so fault scenarios can reproduce replays and withheld traffic.

Today `Aplica` matches a key and fills a field of `Regra`. Numeric keys such as `atraso_ms`, `copias` and `codrede` go through `Inteiro` with a lower and upper bound. Any key that matches nothing probably falls through to a rejection. That means a rule has no way to say "replay this N times" or "keep this under a label". I'll add `repete` as an integer from 0 to 100 through the same `Inteiro` path. A literal bound is fine here for now, though a named constant like `kCopiasMaximo` would be more consistent. `retem` is a string label, so `Inteiro` doesn't fit. I'll reject an empty value and any value containing '/', since the label will probably become part of a path or a hierarchical key.

`Regra` needs `repete` and `retem` fields with sensible defaults. The code that executes rules also has to act on them, and I still need to check that. Tests should pin down several cases: `repete` accepts 0 and 100 and rejects 101 and negative values; `retem` accepts a plain name and rejects both an empty value and "a/b".